The test suites each build their own scratch directories and their own way of checking which error a call raises. The file-system fixture hardcodes a "/tmp/zelt-fs-XXXXXX" pattern and cleans up by shelling out to "rm -rf". Other suites use different patterns, and one removes its directory only if the test reaches its last line. Error checks are written out by hand with try/FAIL/catch blocks. I want one common way to get a self-removing temporary directory and to capture an expected error's message, used the same way in every suite, so that the tests are shorter and always clean up.

Today the file-system fixture saves the working directory in SetUp. It then calls mkdtemp on a fixed "/tmp/zelt-fs-XXXXXX" buffer, stores the result in `root` and changes into it. TearDown changes back and runs `std::system("rm -rf '" + root + "'")`, asserting it returned 0. The tests build paths by concatenating `root + "/..."`. The test for an oversized current directory wraps `FileUtils::toAbsolutePath("relative")` in a try block with a FAIL on the no-throw path. It catches `ZeltErrorBase` and compares `rawMessage()` with "getcwd() failed. Error: " plus `strerror(ERANGE)`. The other suites repeat the same work in their own ways. Two keep identical `Error`/`errorOf` helpers that catch `ZeltError<std::runtime_error>`. The env test has its own try/catch. The dll test calls mkdtemp under `temp_directory_path()` and removes the directory by hand at the end. The sysinfo `TempTree` canonicalises its root and removes it in its destructor. The zarn fixture hardcodes "/tmp" and removes its directory in TearDown.

I plan to add two shared test headers. `TempDir` takes a name prefix, creates the directory and removes it in its destructor. Its `path()` returns the root, and `path(relative)` returns a path joined under it. `raisedError` runs a callable and returns a `RaisedError` holding `raw` and `full`. When nothing is thrown it adds a failure, as `errorOf` did. Using RAII instead of SetUp/TearDown means cleanup no longer depends on a shell, on quoting, or on the test getting through its remaining steps. `TempTree` can then derive from `TempDir` and keep only its file and link helpers.

In this fixture, `dir` becomes a const member built with "zelt-fs". SetUp only records the cwd and changes into `dir.path()`. TearDown only changes back. The ordering still works: gtest calls TearDown before it destroys the fixture, so the process leaves the directory before the directory is removed. One thing needs care. `ToAbsolutePath` expects `toAbsolutePath("")` to equal `dir.path()`, and that value comes from getcwd. So `TempDir` has to give a canonical path, as `TempTree` already does, or the comparison breaks wherever the temp location sits behind a symlink. The long-path loop now starts from `dir.path()`. `<cstdlib>` and "ErrorReporting.h" drop out of the includes.

For the error check, `raisedError` must catch whatever `toAbsolutePath` throws. This test caught `ZeltErrorBase`, while the old helpers caught `ZeltError<std::runtime_error>`. I still need to confirm that the type the helper catches also covers the getcwd failure, or it will escape as an uncaught exception. The old FAIL message reported the path length. I will keep that context with a SCOPED_TRACE giving the directory's byte count. The message comparison becomes a plain EXPECT_EQ on `.raw`.

The tests should still pin down the same behaviour. `isFileExists` follows links, is false for dangling links and the empty string, and works with an absolute path under the temp root. Relative paths are joined to the cwd without normalising, while absolute and backslash-led inputs come back unchanged. Once the cwd no longer fits 1023 bytes plus its NUL, a relative lookup fails with exactly the ERANGE getcwd message, and an absolute input still succeeds. The same helpers should replace the duplicated code in the env, dll, sysinfo and zarn suites.